Building withoutStrayQuotes with GCC 12 at -O3 produces a warning (or an error under -Werror): the compiler claims that the std::optional holding the pending opening quote's position may be used uninitialized. The function should build cleanly at that optimization level and keep its current behaviour.

withoutStrayQuotes scans the text for quotes and records each one in quotes. It keeps the position of a pending opening quote in a std::optional<size_t> called opening. The position is set when a quote follows a space and is followed by a non-space. It is read and reset when a quote that does not follow a space ends a word while an opening is pending; that read marks both quotes as kept. The logic is correct. GCC 12 at -O3 still mistakes the optional's payload for uninitialized, a known false positive of -Wmaybe-uninitialized. I could silence the warning with a pragma, but pragmas are compiler-specific and hide real problems as well.

I would rather drop the optional and use a plain size_t with a sentinel of SIZE_MAX. That value can never be a valid index into quotes. This needs <cstdint>, and the comment should explain why the variable is not an optional. The checks become comparisons against the sentinel, and resetting becomes assigning it. A test should confirm that paired quotes are still kept, that stray ones are still removed, and that a closing quote with no opening before it still does nothing.